The loader's reply handling still reaches into the connection record's raw fields. It checks rxCount for LAN, and it picks the socket or the serial port handle depending on the link kind. It also reads replies through a fixed char buffer. The transport layer now carries its own link abstraction, so this code should go through the channel interface. It should not know how a link is built inside.

Right now AwaitReply asks whether the record is a LAN link. If it is and record.rxCount is above zero, it returns early. Otherwise it chooses record.socket or record.portHandle by interface kind and waits on that descriptor for kReplyGlanceMs. SendAndExpectOk already checks with transport::ChannelBuffered, drains with ChannelDrain and sends with ChannelSend. It then receives into a zeroed char array of kLoaderReplyCapacity and wraps it in a string_view using strnlen. So one function mixes the channel API with knowledge of the record's internals. Elsewhere the transport code is dropping the old tcp_client and serial_port headers in favour of link and serial_link, and the TCP port now sits in the discovery ports and link options instead of a global. Direct field access here is likely to break, or to go quietly stale, as those internals move.

I'll make AwaitReply use ChannelBuffered for the early-return check and ChannelDescriptor for the fd. The LAN-only condition and the kInvalidHandle guard stay as they are. For receiving, I'll use the ChannelReceiveLine overload that fills a std::string up to kLoaderReplyCapacity. That removes the manual NUL handling and the strnlen call. I need to confirm that this overload keeps a partial line when no line end arrives, because the comment says such text still counts. Tests should pin down three things. A reply ending in ok returns false. A truncated reply is still copied into *reply. A LAN link with data already buffered does not wait.